When the station command finishes, it prints the folder and a hint for starting the spooler now. That hint always reads "cd <folder> && plinova &", with POSIX shell quoting and forward slashes. On Windows this is wrong, because that shell syntax does not work there and the path is not shown in the system's own form. The message should name the folder and give a start command that works on the system the user is on.

Today StationCommand prints the folder exactly as Qt holds it, so on Windows it comes out with forward slashes. The start-now hint comes from ShellWord, which leaves a folder as it is when it matches a plain set of characters and otherwise wraps it in single quotes with embedded quotes escaped. It then adds "&& plinova &". That is POSIX shell and nothing else. It also ignores the program path that SpoolerProgram already found and that WriteStartEntries is given. I'll pass the folder through QDir::toNativeSeparators for the summary line.

The command itself needs to depend on the platform and on where the program really is, so I'll build it in a StartNowCommand(folder, program) helper rather than patch ShellWord with more cases. Both Windows and POSIX quoting rules belong in that helper. ShellWord and the QRegularExpression include then go away from this file. The helper still has to be written, probably next to SpoolerProgram and StartEntryPaths, and it must handle folders with spaces or quote characters on both systems. A test should pin down the exact command text for a plain folder and for a quoted one on each system, and check that the summary names the folder in native form. Other tests that compare paths may also need to expect native separators, as the DataLink test does now.